The selection reader can only talk to the CLIPBOARD selection. The drag handling needs to ask a drag source directly for its targets and its text/uri-list through the XdndSelection. This matters for sources that take that selection without publishing an XdndTypeList, as a toolkit offering three types or fewer does. Today those drags cannot be inspected, so dropped files from such programs are missed. The reader should be able to read any named selection. Existing clipboard callers should keep working unchanged and should still read CLIPBOARD by default.

Right now `Session` is built from a timeout alone. It creates its own input-only window, interns "CLIPBOARD" into `clipboard_` and hands that atom to `xcb_convert_selection` in `convert`. `usable_` depends on that atom, the property atom and INCR all being interned. Nothing else in the conversion logic cares which selection it is: the wait for SelectionNotify, the property read and the INCR assembly are all generic. So the only thing tying the reader to the clipboard is that one hard-coded name.

The smallest honest fix is to let the caller name the selection. I pass a `const char*` through `targets` and `read` into the `Session` constructor, intern it in place of "CLIPBOARD", and rename the member to `selection_` so the name stops lying. In the header I give the new parameter a default of "CLIPBOARD", placed after the timeout, so every existing caller still compiles and behaves the same. I could have written a second, drag-specific reader inside the drag event source. That would duplicate the ConvertSelection, wait and INCR machinery already here, so reuse wins. The drag source can then add `ownerTargets` and `ownerUriList` that call these functions with "XdndSelection" and its own answer timeout.

There are a few edge cases. If the named atom fails to intern, `selection_` is 0 and `usable_` stays false, so `convert` returns nothing, as it already did for the clipboard. Conversions still go out at `XCB_CURRENT_TIME`. A Qt drag source probably answers those only while its drag is over no drop target, and the header comment should say so, because callers need to know when an answer can be expected. The selection name is only used during construction to intern the atom, so the pointer does not need to outlive the call.

For tests, the drag-source helper program should gain a mode that takes XdndSelection without publishing a type list. It should answer TARGETS with TARGETS and text/uri-list, and answer text/uri-list with the given URLs. A test can then check that reading XdndSelection returns those targets and the exact URI-list bytes, and that clipboard reads with the default argument are unaffected. Separately, the drop view's handling of a foreign uri-list should pin down three things: percent-encoded and newline-bearing file paths decode correctly, a non-file URL among the files rejects the whole list, and a comment-only list yields nothing.